Exporting a comm book from the comm book window can go wrong when the chosen name is a symbolic link whose text climbs out of a linked folder, such as W/book.cb pointing to deep/../radio.fre with W/deep linking to X/a/b. The system resolves that name to X/a/radio.fre. Reading the text literally instead gives W/radio.fre, which is the companion file of the data set open in W. The export should write the file the system actually reaches, leave the open set's files untouched, and keep the user's link as a link. The test data window and printed reports need the same behaviour.

The comm book export already refuses to write over the open data file and its companions, and a test covers that. The refusal and the write both depend on knowing which file a chosen name really is. A link such as book.cb pointing to deep/../radio.fre is the awkward case. If ".." is cleaned as text, it cancels "deep" and lands in W. The system instead resolves W/deep to X/a/b first and then goes up to X/a. A check or writer that reads the text literally would take the name for the open set's radio.fre. It would then either refuse wrongly or, worse, stage and rename over the wrong file. The path helpers resolve the folder part with realpath, and the report writer is moving onto the shared staged write. The export should probably reach the same resolution through that common path rather than through logic of its own.

For this window the need is a program-level test that goes through the platform's save box, since that is where the name comes from. The setup makes W and X/a/b, links W/deep to X/a/b, and links W/book.cb relatively to deep/../radio.fre. It seeds X/a/radio.fre with a few bytes so the box asks to replace it. It saves a data set as W/radio.dat and records W/radio.fre's bytes. ReplaceThroughSaveBox types book.cb and clicks the output command.

The test should pin down four things. Exactly one message appears, the box's replace question, with no refusal. W/radio.fre is unchanged byte for byte. X/a/radio.fre now has CommBookFileSize bytes. W/book.cb is still a symlink. The test needs QFile for linking and QFileInfo for the symlink check. The test data window gets the matching test with t.ted and 32 bytes, and the report tests get a link to a file that does not exist yet.